On Linux, pressing Ctrl+C or sending SIGTERM while a message box is waiting for an answer only queues a close request. Nothing acts on that request until the box is dismissed, and the process ends only after a third signal within 3 seconds. A signal that arrives while a box is open should end the process at once. The forced-end report should also say why the process was ended.

Today `wait_for_signals` adds each signal to `g_close_requests`, which the main loop takes later through `take_close_requests`. The only immediate exit is when `times.third_within` sees a third signal inside `kForcedEndWindowMs`. While the main thread sits in `SDL_ShowMessageBox`, it probably never reaches the point where it takes close requests, so a single signal appears to be ignored. I will keep an atomic `g_boxes_open` counter. When it is above zero, the signal thread prints a message, calls the forced-end hook and then `end_with_signal`, the same path as the third-signal case. I use a counter rather than a bool so that overlapping boxes cannot clear each other's mark. A new `set_message_box_open(bool)` increments or decrements it.

On the host side, the message box code sets the mark around the `SDL_ShowMessageBox` call with a small RAII guard, so every exit path restores the count. The `write_box` fallback is not marked. The hook now takes a reason string as well as the signal, so both exits can tell the hook which case applied. That means `ForcedEndHook`'s declaration, the signals header and every hook passed to `start_signal_handling` still need updating. A test should check three things: one signal with a box open ends the process and passes the box reason to the hook; with no box open, one signal only queues a close request; and the count goes back to zero after the box returns.